Three helpers each build a new entry dictionary from scratch: the notebook, normal-file and generic file-entry builders. Each repeats the same fileId check and a long literal of defaults. The copies have already drifted. The generic builder has no "entryType" key, while the notebook and normal-file ones do. Any future fix to the defaults has to be made three times. I want one shared source for the fileId requirement and the common defaults. Each helper should produce the same entries it produces today, except that a new file entry also gets "entryType".

Today KXNotebookUtil::notebookEntryInfo looks up "fileId" and throws kArgumentsInvalid if it is missing or null. It then builds a literal dictionary: a localized "New Notebook" title, now for both times, version 0, localModified and remoteRemoved flags, the parentId, dir true, domain 1, entryType 0, zeroed counts, and similar fields. After that it overlays the caller's info. addNotebook repeats the same fileId check inline before it touches the store. KXNormalFileUtil and KXFileMetaUtil::fileEntryInfo each hold near-identical copies. The differences are the title, dir, domain, the source of parentId, and a block of file-only fields: transactionId, transactionTime, author, size and contentChanged. fileEntryInfo alone lacks entryType.

I plan to add two helpers to KXFileMetaUtil. requiredFileId returns the value or throws the same exception. newEntryDefaults takes fileId, a title key, parentId as a Value, dir, domain and an asFile switch for the file-only block. I could have the helpers take the info dictionary and read parentId themselves. I don't, because notebook and normal-file pass a std::string parentId argument, while fileEntryInfo reads info["parentId"], so the caller passes the Value. The overlay of the caller's info stays in each caller. So does fileEntryInfo's removal of transactionId for dirs, since that is specific to it. The notebook passes dir true, domain 1 and asFile false. Its entries keep the same keys, because it never had the file block.

The one change in behaviour is entryType 0 in fileEntryInfo's output. I accept that as consistency, but where that output is consumed probably needs a look. A test should pin down three things. Each helper still throws kArgumentsInvalid on a missing or null fileId, and addNotebook does too. Notebook entries carry dir true and domain 1 with no transaction, author, size or contentChanged keys. Caller-supplied keys still override the defaults.